Downloads fetch any web address, even when a page from the network names it, and Qt follows redirects on its own. So a page can point a download at, or redirect it to, a machine on the local network. Addresses named by a network page should be fetched only from public addresses. Redirects from such a page or from a public server should never reach the local network. Redirects must stay bounded and web-only.

Right now `start` builds the request and sends it at once. It hands redirects to Qt through `NoLessSafeRedirectPolicy` with `kMaxRedirects`, and a `redirected` handler fails only when the target is not a web scheme. Nothing looks at which host an address really points to. Because Qt follows the redirect itself, I get no chance to check where the new target lands before the request goes out. So I have to follow redirects by hand. `followed()` reads the target, drops the old reply, counts `m_redirects` against `kMaxRedirects`, and asks the network guard before sending again. For an address named by a network page, `start` first runs an asynchronous check and sends only when it passes. That check is why the request work moves into `send()`.

Since `start` can now return before anything is sent, I start the total timer in `start` so the check counts toward the total bound. An abort or restart during the check must not send anything, so the callback carries `m_attempt` and also checks `m_running`. `send()` fails if the network manager went away while the check ran. The playlist resolver needs the same treatment, and the callers that pass page-named addresses still need a look. Tests should cover:
- a page-named address that resolves to a local host fails, and so does a redirect into the local network;
- the redirect limit still holds;
- an abort during the check leads to a single `finished(false)` and no request.